The XML export dialog assembles its own warning line. It takes the order warnings, appends the document's notes, and adds the "Upozornění (banka může platby odmítnout): " prefix by hand. That duplicates the shared warning-line builder. The prefix, separators and trailing period should come from one place, so the XML export and the other views show warnings in the same form.

In TExportXML::fillText I currently call OrderWarnings, append m_document.notes, and build the line myself. That means joining with "; ", adding the fixed prefix and a trailing period, and passing an empty string when there are no warnings. OrderWarningLine already does the same prefix and join for the other callers, but it accepts only an optional DuplicateIndex and has no way to take extra notes. That is why this dialog copied its logic. I'll give OrderWarningLine a notes parameter that is appended after the order's own warnings. Then the dialog makes a single call with nullptr for the year index and the document's notes. Because the notes are added before the emptiness check, a document with notes but no order warnings still shows a line, and a document with neither shows nothing. That matches today's behaviour.

The existing OrderWarningLine callers probably need updating to pass an empty notes list, unless the new parameter gets a default; I need to check the declaration. A test should confirm three things. First, notes appear after the order warnings, separated by "; ". Second, notes alone still produce the prefixed line with its closing period. Third, an empty warnings list together with empty notes gives an empty string.